When the codestream target fails during the tile-length backpatch (for example, the disk fills up), the failure should reach the caller as an ordinary exception. Today the target can be called again during cleanup after it has already thrown. The writer that owns the target also does not learn that its codestream can no longer be completed.

Right now `PatchWriter` drains its buffer to `target_.store` in its destructor. If a store inside the backpatch scope throws, unwinding destroys the `PatchWriter`, and its destructor calls `store` on the same failing target. A second throw there escapes a destructor, which probably ends in termination. Even if it does not throw, a target that has just failed should get nothing more. So I am dropping the destructor and draining explicitly at the end of the scope, before `target.end_backpatch()`, which keeps the normal ordering. On the error path, whatever is still buffered is dropped. That is acceptable because the codestream on that target is lost anyway. I prefer this to a try/catch inside the destructor, which would still hand bytes to the failed target.

The `TargetWriter` overload of `backpatch` also has to change. `TargetWriter`'s destructor now skips draining once the target is marked as failed. A throw from the backpatch bypasses the writer itself, so I catch it, record the failure on the writer, and rethrow. A test should use a target that throws on store during the backpatch. It should check that the exception propagates to the caller, that `store` is not called again after the throw (including when the `TargetWriter` is destroyed), and that `target_failed()` reports true. A normal run should still deliver every patched byte before `end_backpatch`.